When a load or a draw goes wrong on a worker thread, for example running out of memory partway through reading a drawing, the window has no way to hear about it. The workers also read and write the window's session directly while it is in use. I want a failed load to be warned about with the file's name, leaving the list and the drawing already held as they were. A failed draw should keep the last image on screen and say which side failed. Nothing half-read should ever reach a slot, and swapping sides should move the drawings as they are, without reading them again.

Today `DrawJobs` is built around a reference to the whole session, so loading, drawing and comparing all work on the slots the window is showing. When a load finishes, `Loaded` copies `done.facts` into `session_->Fact(done.slot)` and trusts that the worker has already filled the slot's document. `Compare()` takes no arguments and reads the session on its own. `Draw` takes only a slot number and a request. At start-up, `RefFileOpen` writes the text variables into slot 1, and `RefList` and `RefListN` are then copied field by field into slot 2. The only failure `Loaded` knows about is `LoadRefused(done.result)`. `Drawn` assumes every `LayerDone` carries an image.

The cause is that the workers own no data of their own. A load that throws, such as a `std::bad_alloc` on the worker, has nowhere to report to. It may also have already changed the slot the window is drawing from. So I take the session out of `DrawJobs`. A load builds its drawing on its own and returns it in `done.drawing`. In the window, only `Loaded` gives it to the slot, through `session_->Publish`, and only when there is no fault and no refusal. Draws and comparisons get the shared drawing they work on, from `session_->Shared(slot)`, so a worker holds what it was handed even if a newer load replaces the slot. The load request also needs `session_->NextImageFolder(slot)`, since the worker can no longer ask the session for it. The start-up reading of text variables becomes a single `ReadStartTextVariables` call that gets a callback, so the window no longer copies between slots by hand.

I could instead catch exceptions inside the worker and map them onto the existing refusal results. That would blur "this is not a drawing" with "the machine failed". It would also do nothing about a slot left half-written. A separate `fault` field on both `LoadDone` and `LayerDone`, turned into words by `FaultMessage`, keeps the two kinds apart.

On a load fault, the `Loaded` branch that already handles refusals fits as it is. It removes the path from the row, selects the path that was loaded before, and warns with `AboutFile`, using the fault's text in place of `RefusalText`. `drawWhenSettled_` is still set, so the old drawing is drawn again. On a draw fault the ticket check stays first, so a stale fault is ignored. Otherwise I warn with `SideName` and leave the last image and the bound notes untouched. That is why the part that shows an image moves into its own `ShowLayer`. The pending-draw bookkeeping and `layersShown` still run either way, so the window does not wait forever. The compare step in `LoadsSettled` moves into `CompareSlots`, reading `JwType` from `Slot(n)` and handing both shared drawings to `Compare`.

Other code has to follow. The header declares the new methods and a `Jobs()` accessor so tests can reach the workers. The command-line render path builds `DrawJobs` without a session and publishes each loaded drawing itself. It fails with exit code 2 on a fault, and it can have one forced through `QUENLO_INJECT_FAULT=load-out-of-memory` with its own loader. Swapping sides probably now exchanges the shared drawings, not their contents, and that needs checking.

Tests should pin these points down. A load fault leaves the earlier file selected and the slot's drawing unchanged, with a warning naming the file. A draw fault keeps the previous image. A stale draw fault is ignored. Swapping keeps the same `TSlot` objects and only exchanges them between slot 1 and slot 2, which can be checked by comparing addresses before and after S. On the command line, the injected out-of-memory fault should exit with 2.